Saving a document as a strip (all frames laid side by side in one picture) or as one file per frame fails today: the still-image save simply refuses both choices. There is also no way to go the other way, opening a GIF or BMP strip through the "Bande..." import command and cutting it into frames. I want strip saves to produce the combined picture, individual-file saves to write each frame (or only the selected ones) under numbered names, and the import to ask how to cut the strip and turn it into a proper animation.

Today this header only knows how to name numbered files and, through StripSizeFor, how big a strip would be: frames per strip and image size, with the strip count clamped to 1..frame count. The option bits exist (the count in the high 16 bits, Vertical at 0x100), but nothing builds a strip. WriteStillImage returns NoWriter whenever saveopt::Strip or saveopt::Individual is set, so both choices end in a failure message.

For saving, I will build the strip as a new animation holding a single frame. That lets the existing WriteSingleImage write it unchanged, and it can carry 24-bit and alpha planes when some frame is true colour. The alternative, a bare pixel buffer, would need its own writer path. Each cell is the logical screen's size and is filled with the background index, and every frame is placed at its offset inside its cell. A frame that reaches past the screen has to be clipped. A frame with a local palette has to be mapped into the strip's colours, and a background index beyond the palette fills 0. Vertical strips go down the first column before the second. Because the size can overflow, StripSizeFor will report UINT32_MAX so the builder can refuse with 40159 rather than allocate.

Individual files cannot go through the single temporary file that WriteAsType normally renames over the target. Each frame is written beside its own numbered name and then put in place. The writer stops at the first failure, with a message naming that file, and leaves the earlier files where they are. A SelectedOnly bit (64) limits the output to the selected frames. The numbers are the frames' positions in the document, so the names do not shift when frames are skipped. MatchPermissions probably needs to be reachable from the strip code for these files.

The import side needs the cut choice, which lives with the platform dialog (StripSplitChoice and AskStripSplit). It also needs a check that returns 40164, 40165 or 40159 for counts that do not divide the image or that give too many frames. The cut itself must leave the document unchanged when it fails, and the import closes the document when it cannot be cut. Tests should pin the cell layout for horizontal, vertical, zero-count and too-many-strip cases, as well as clipping, palette mapping and the true-colour planes.